When a save must write in place over the very file its content is being read from, it falls back to the content known whole. A program that is otherwise streamed a piece at a time is then read entirely into memory, and the old bytes are also held whole to write the backup. For large programs this defeats streaming. The in-place save should write such content while reading the old bytes the save itself already holds. It must still report decode failures before the file is touched, and must not be blocked by the reader's own hold on the file.

Today ContentStream has two ways out for a save. It can hand over slices through WriteTo, which only works once and may be made while it is written, or it can give Whole(). The in-place path uses Whole(), because the old content cannot be overwritten while it is still being read. For ProgramPieces that means reading the whole file again into a ProgramForm. The backup code takes the old content as one string_view, so every in-place save holds the whole file in memory, and sometimes twice.

The real need is simpler than "whole". Before the first byte of the file changes, the save already has the old bytes somewhere stable: in its backup file, held open, or in memory where no backup could be made. If the content could be built again on top of those bytes, it could keep streaming. So I want an abstract HeldBytes with a size and a positional ReadAt, and I want ContentStream to learn to be remade from it via MadeFrom. ReadsFile lets the save ask whether the content is made from the file it is about to overwrite, matched by volume and number in a FileStamp. Only then does the remaking apply, and everything else keeps using Whole(). KnownSize is there so the save can learn the length up front where the content knows it. FileContent reports its Size(), and a stream reports nothing.

I considered teaching the in-place path to read the original file ahead of the write cursor, but pruning changes lengths, so the writer can overtake the reader. Reading from a separate held copy avoids that. The backup is also the natural copy, so it can be streamed out in pieces instead of being built from a string.

The reader may hold a lock, or a handle that shares no writes, on the source. The save needs the file alone, so LetGoOfSource has to come first, and it may raise a failure of the content's own making before anything changes. Ordering matters for errors too. MadeFrom must surface decode failures for the whole file up front, so ProgramPieces will have to check every byte decodes before returning. After that, CheckRest has nothing left to do. Failures reading HeldBytes are different: they are the save's own failures and should be raised as what the save catches, not as "EReadError" of the content. Partial UTF-8 sequences at piece boundaries need care while checking in pieces.

FileContent never reads a file, so its ReadsFile stays false, and MadeFrom can simply return nullptr; it is never asked. Whole() stays as the fallback for content that reads some other file or is already whole. The doc comment on the save function and on ContentStream needs to say the in-place path now remakes the content where it is made from that file. The posix way needs to pass an open backup or in-memory bytes as HeldBytes, and that still needs a look.

Tests should pin down several things. An in-place save of a streamed, pruned program over its own source writes exactly the bytes a whole-form save would. A decode error near the end of the file is raised before the file changes. A save where no backup can be made still works from memory. A failing read of the held bytes leaves the save's failure standing rather than a content error. Unlocking the source must not let the CheckRest path misreport a changed file.